In the split diff layout, a long line runs past the edge of its own half. Old-side text is drawn across the new side's line-number column and into its code area. Where the new side has no matching line, the old text fills that empty cell too. The two columns become hard to read, and it looks like the new side has content it doesn't have. Each side should stop at its own cell's edge, with the old side still drawn right up to that edge.

Today `draw_runs` advances the pen run by run with no right bound. In the non-wrapping case, `draw_line_rows` passes the whole run list through, so nothing limits how far a line reaches. The split layout paints each cell between x0 and x1 in `paint_split_cell`, but nothing stops the old side's text at x1. A 200-character line therefore spills over the middle, across the new side's number column, and on into its text. Probably the same thing happens at the right edge of the whole view in unified mode.

I want each split cell clipped to its half, so the renderer cuts the glyphs exactly at the cell's edge rather than at a whole-run boundary. On top of that, I'll give `DiffPaint` a `text_right` limit and have `draw_runs` stop emitting runs once the pen is at or past it. Runs that a clip would cut off entirely are then never drawn, which saves work on very long lines. The limit defaults to infinity, so callers that don't set it keep their current behaviour. `paint_unified` sets it to `rect.x1`. The split cell gets a per-side copy of the paint context whose limit is that cell's edge. The wrapped path passes the same limit for each piece, which costs nothing.

The test should build a split diff with a long context line and two long deletions against a single short addition. It then renders the image and checks three things. First, the first 18 or so pixels right of the middle on the context row are blank, which is where the new side's numbers sit. Second, the whole new half of the row holding the second deletion is blank, since no new line sits beside it. Third, there is still ink just left of the middle on that row, so the old side is not cut short.